The grid's combo-list columns don't give a usable list. A column set to "|a|b" should offer its choices while still accepting typed text. A column set to "a|b" should let the user pick from the list only. Users need to open the list from the current cell's arrow, or with F4 or Alt+Down while editing, and then pick with the keyboard or the mouse.

Column formats like "###" or "#,###" should also change how numeric cells are displayed, while textMatrix keeps the text exactly as it was set.

Today the header only documents "|a|b" as a list that still accepts typing and "..." as a cell button. The editor is a plain QPlainTextEdit held in m_editor, and I don't see a way to open a list from it. The format comment says nothing about how numbers are shown. I want the list to be a popup QListWidget owned by the grid and tracked through a QPointer (m_dropList), so it clears itself when the popup is destroyed. A private showDropList() opens it for the open editor and returns false when the column has no combo list. That false return lets editorKey fall through, so F4 and Alt+Down behave normally in plain columns.

The one combo-list setting now carries both meanings: a leading "|" means typing is allowed, no bar means choose only, and "..." stays the button rather than a list. A popup is simpler than turning the editor into a QComboBox, because the existing edit flow (finishEdit, validation) keeps working on the text editor. Choosing an item should put its text into the editor and leave the editor open, so Enter commits it. Escape closes the list without choosing. The header needs only a forward declaration of QListWidget.

Tests should cover:
- picking with Down and Return, then committing
- opening the list by clicking the cell arrow and picking with the mouse
- a choose-only column refusing typed text
- formatted display showing "85" while textMatrix keeps "85.00"